A version class's __new__ can be swapped from Python for object.__new__. The instance record is then allocated zeroed, and our constructor never runs. Today those bytes are read as if they were real values. A part list dereferences a null block, and an Other's identifier is a std::string built from zeros. Every value kind should read zeroed bytes as its empty value: no parts, no identifier, SemVer 0.0.0, and for a Version, SemVer 0.0.0. Such values must copy, move, compare, print and accept new values like any other, so Python code cannot reach undefined behaviour this way.

The bindings keep each value inside a Record<V> and assume the value was constructed before use. A subclass whose __new__ is replaced by object.__new__ breaks that assumption. The record arrives zeroed and nothing has run in it. StringList then holds a null block_ where it expects at least the shared EMPTY_BLOCK. Reads such as operator==, joined and the copy constructor dereference block_ or words() directly. Other::value is a std::string, and an all-zero std::string is not a valid object on every library implementation. Assigning to it or destroying it is undefined.

For StringList, I want a null block to mean "empty" wherever a read can meet it, routed through words(). The copy constructor and joined need to look at words() instead of block_. Equality and compare can call shared helpers, equal_blocks and compare_blocks, that take the two blocks already resolved. Then OptionalStringList, whose null block means "absent", can hand over its own block without a second null check. operator[] is only valid for i < size(), so a nonzero size proves the block is not null and it may read block_ directly.

The subtle part is how a null block travels. OptionalStringList uses null for nullopt. So anything that hands on a list must hand on EMPTY_BLOCK, never null. Otherwise an optional filled from a zeroed list would wrongly read as absent. Move assignment currently uses std::swap of the raw pointers. I change it to exchange words() values, so a present optional that is move-assigned from a zeroed list stays present and empty. The zeroed source then takes the old contents. Copies already start from EMPTY_BLOCK. Moves and the optional's constructors need a look to confirm they resolve through words() as well.

For Other I don't want to special-case std::string. I'd rather give the field a text type whose zeroed bytes are a valid empty value: an owned text with a small inline buffer up to LOCAL bytes and a heap block above that, where size zero means empty. That ripples out. extract_string becomes extract_text and returns the new type, the Other getset and keyword constructor use it, and the existing clone test can no longer append with += and must build a new value instead. SemVer is plain integers plus two OptionalStringLists, so it reads as 0.0.0 with no rc and no meta once the optional treats null as absent. A zeroed Version has kind index zero, its first kind, SemVer. So it reads as SemVer 0.0.0 with no extra work, provided SemVer stays first.

The new text type needs its own tests. Use lengths 0, 1, LOCAL, LOCAL+1 and 100 to cover both storage forms and the boundary. Check that a copy never shares bytes and that a moved-from text is empty. A heap move must keep the data pointer. Assignment must work between every pair of lengths, and self-copy and self-move must keep the value.

For zeroed values I'll write a small helper that memsets raw aligned storage, never constructs it, and destroys it in place the way a deallocated record would. A zeroed StringList must report size 0 and join to "". It must equal a default list and order before a list holding one empty part and before a wide one. It must make a present optional whether copied in, moved in, assigned in, or moved over a present value, and it must accept assigned values. I'll also pin down the zeroed values of the other kinds, OptionalStringList, SemVer, DotSeparated, Other (including a 40-byte heap value assigned afterwards) and Version, through their text, debug output, ordering and clone.